The custom-tests command runs a file of test cases against a URL. It gives CI pipelines no machine-readable results, and its exit status does not reflect failing tests, so a build cannot gate on it. The other test-running commands (dynamic-checks, sc) should gain the same ability. Users need a JUnit-style results file and an opt-in --fail-on-test-failure gate on custom-tests. Both should be settable from the command line or the config file. Issue reporting does not apply to this command.

Today, Process in custom-tests does the following: loads and selects the tests, resolves the setup source, creates the run directory, runs the tests, and prints a run summary with folder, files and tests lines. After that it simply returns. Nothing is written that CI tooling understands, and no test outcome affects the exit code. I want the shared CI-results option group that dynamic-checks, sc and static-checks are also getting. This command executes tests but does not review issues, so it declares an Offered value with tests on and issues off. That way only the test-related options (JUnit output and the test-failure gate) are registered, and the help shows the matching exit codes. Reusing the group keeps option names, config keys and exit-code semantics the same across commands, which is better than adding ad hoc flags here.

The settings are extracted before fs::create_directories. The group's Extract raises on a result file that cannot be written, and that check should fire before any run folder or work exists. At the end, PublishCiResults gets the command name, the run directory, the url and the already-selected tests. It goes after the summary so the console output stays the same. Unlike the page_data-based commands, the url is already in hand here. Tests should pin down that the JUnit file reflects only the selected tests when --test-key is given. They should also check that the gate yields exit code 1 only when the flag is set, and that issue-only options are rejected on this command.